When the bitmap shown by an image control changes, the control should repaint only the area inside its border, not the border itself. A bordered control should leave its frame alone when the picture changes. That avoids redundant frame redraws and keeps the repaint request limited to where the image actually appears. A test should lock this in.

An existing test already checks that changing the image notifies the control and triggers a repaint. It says nothing about which area is invalidated. The handler for the image's change probably calls a plain update() on the whole widget, so the border is redrawn along with the picture each time. With BS_SINGLE, the border seems to take 2 pixels on each side. That follows from the rect I expect for a 50×40 control: QRect(2, 2, 46, 36). So the change path should invalidate that inner client rectangle, worked out the same way the painting code insets for the border. A fixed number would drift if the border style changes.

To check this I want to see the paint rects Qt actually delivers. I'll subclass TzalImageCtrl in an anonymous namespace and override paintEvent to record event->rect() before passing on to the base class. The test puts the control under a parent with a single border and an image. It waits for the window to be exposed and flushes pending events, so the initial full paints don't count, then clears the record. It then calls Changed() on the image and uses QTRY_VERIFY to wait for a paint. Finally it asserts that the last rect is exactly the inner area. Qt may merge several dirty regions, so checking only the final entry keeps the test stable. The include for QPaintEvent is needed for the override.